In the drift-bottle conversation list, each row's avatar emoji should be drawn at a clear, fixed 40 pixels and sit wholly inside its own row. It should not spill over the divider line under the row or get cut off at the top. Today nothing checks the size at which the row actually draws the avatar, or whether the row's height leaves room for it. A change in fonts or row layout can therefore shrink, grow or clip the avatar without anyone noticing. The list is the main way people spot who wrote to them, so the avatar has to stay clearly visible.

ConversationRowDelegate paints each conversation row from the model's AvatarRole, NameRole and HasReplyRole data. The existing ConversationRows tests only check the model side: displayName and avatar pick the right text for a row. Nothing checks the painted result. The avatar emoji's size depends on the font the delegate picks and on the height sizeHint gives the row, and those two can drift apart unnoticed.

I want a test that drives the delegate directly, without the whole window. A QStandardItemModel with one item carrying the three roles is enough. I ask sizeHint for the height, paint into a white 300-wide image of that height, and then compare the result with a reference. The reference is the same dog emoji drawn alone at a pixel size of 40 with EmojiLabel::emojiFont. I use that font because it is probably what the rest of the app uses for colour emoji. Comparing the bounding boxes of strongly saturated pixels (HSV saturation above 120) pins the drawn size to the real glyph size. This avoids guessing a pixel count that varies between emoji fonts. Name text and greys stay below the threshold, so only the emoji should show up in the box.

There are some edge cases. If the machine has no colour emoji font, the reference box is empty. The test must then stop with a clear message rather than pass on two empty boxes, so that check is an ASSERT. I set HasReplyRole to true so the row is in its fuller state. That also means whatever the delegate draws for a reply must not be strongly saturated, or it would widen the box; that is worth a look in the delegate's paint code. Placement matters as well as size. The top of the box must not be above 0, and its bottom must stay above the row's last pixel line, which is probably where the divider goes.

If the test fails against the current delegate, the delegate's avatar font size or its sizeHint height probably needs adjusting so the 40-pixel glyph fits. The test itself needs QPainter, QStandardItemModel and the EmojiLabel and delegate headers. I keep the box helper in an anonymous namespace local to this file.